The case-generation tooling writes synthetic input data for topography, IGBP land cover, CORINE and GlobCover, but it cannot yet produce the Belgian land-use map. Cases that need Belgian vegetation data therefore cannot be set up. The tooling should also write that map, placed under ./input/VEGE/ alongside the other vegetation inputs.

This header declares one writer per input data family, and each takes a `const CaseOptions&` and carries a comment naming the files it produces: `write_gtopo30`, `write_land_cover`, `write_corine`, `write_globcover`, and `write_rain_case`. None of them covers the Belgian land-use map, an ASCII raster under ./input/VEGE/. So I add a matching declaration, `write_belgian_map(const CaseOptions& opt)`, with the comment pointing at ./input/VEGE/BELveg_KBW.asc. I keep it as a separate writer instead of folding it into `write_land_cover`. That fits how CORINE and GlobCover each got their own function, and a case that does not use the Belgian map can skip it.

Beyond the declaration, I still need to write the definition, probably in a new source file that is also added to the build, and call it from wherever the other writers are dispatched. I should check whether that call depends on a case option or always runs. A test should confirm the file appears at that exact path and that its header and grid can be parsed as ASCII raster input by the reader that consumes it.